After uninstalling an application, the folders, shortcuts, registry keys and Run values it leaves behind stay put, and the user has no way to find them from the program. A "Find Leftovers" action on the selected application is wanted, so the user can locate that debris and clear it.

The command description table currently ends at 820, "Edit Program from List". This test walks ids 800 through 820, expects a description for every one except 803, and expects nothing for 821. The new command, CMD_FIND_LEFTOVERS with id 821, gets its own row, "Find Leftovers of Application". Its condition is kSelection, not kAlways, because it acts on one chosen application, the same way uninstall does. I extend the test in three places: a case row for 821 that checks its text and condition, the contiguous loop raised to 821, and the "must be absent" probe moved from 821 to 822. That keeps the gap at 803 and the upper edge both pinned.

Several other places change with this. The resource header needs the id. The Actions menu gets the item with Ctrl+Shift+L, and the accelerator table gets the matching entry at its end, so their tests gain rows too. The dialog driver needs to ignore the "Looking for Leftovers" progress window, because it probably appears after every uninstall. The scan and the remove/restore behaviour get their own scratch-machine test.